When someone empties the explosion level on the distinta-base unloading indicators page, moves to another page and then confirms, the window should refuse to save. It should bring the indicators page back to the front, put the focus on the level field and show the missing-value message, 9636. The stored level must stay as it was, so the row is never saved half-filled and the user can see which field to fix.

This test covers the path where a required field sits on a page that is no longer in front when the user confirms. The scenario goes like this. I open the program on row 1 and click ITM_PRG_SCADIBAIND. I find TXT_LIVESP as an EditM and enter an empty value, which the control accepts. Then I click away to ITM_PRG_GRTAGCOL and call confirm on generalFrame. The scarico-diba and griglia pages appear to be moving out of their hand-written declarations into the page list, along with new initialise steps and routine-bearing pattern rules. That is why I want this behaviour pinned down now rather than assumed.

The test should assert five things. Confirm returns false. currentItem is back on ITM_PRG_SCADIBAIND. The focused control on that page exists and is named TXT_LIVESP. The last box the presenter showed carries messageId 9636. storedGeneral(1) still holds 5 in PD42_LIVELLOESP, so a failed check writes nothing. I guard the pointers and the list of boxes with ASSERT so that a failure reads clearly instead of crashing. If the validation path does not switch pages or move the focus, this test will show it.